In unsteady runs, a culvert or bridge only reaches the grid after the time step has been solved. The step solves its cell as open channel, and then the coupling overwrites the upstream water surface with the structure's headwater, for up to five passes. The step's own solution therefore never satisfies the structure's rating, and the imposed jump feeds the next step. I want each structure's headwater relation to hold inside the time step's solve. Repeated evaluations of an unchanged structure at an unchanged state should be cheap, so that this costs little per step.

Today the plan holds a prepared culvert record or a PreparedBridge per linked structure. `couple_structures` takes only the plan, the nodes and the state. Each culvert visit makes a fresh `BarrelWork` and runs the headwater iteration from the upstream water surface. Each bridge visit calls `solve_bridge` with options built on the spot, and probably rebuilds its contexts on every call. Nothing is remembered between visits. That was acceptable while a structure was touched a few times per step. It stops being acceptable once the step itself needs the structure's headwater and its slopes several times over.

The root problem is that the structure lives outside the linear system. The momentum row of the structure's cell describes a channel that is not there. The coupling then corrects only the upstream water surface, which leaves discharge and the downstream side inconsistent with the rating. My fix is to let the structure's relation take the place of that cell's momentum equation. The relation is linearised about the current state: headwater as a function of the upstream discharge and the downstream water surface. The step can then be repeated as Newton iterations on the rating. I prefer this to tightening or lengthening the after-step coupling, because more passes still cannot move discharge. I keep the coupling afterwards as the fallback wherever the relation is not smooth, such as a bridge whose tailwater reaches the low chord.

Only one relation can replace a cell's row, but several structures can share an upstream node. The one that should govern is the last one in visiting order at that node, because its headwater is what stands after the coupling. So the plan gains a list of governing events, one per cell, with cells ordered by their first event. I will expose the rule as a free function so it can be tested apart from the plan.

The slopes come from forward differences. The discharge step is a thousandth of the discharge, but no less than 0.01 of a discharge unit. The tailwater step is 0.01 ft or 3 mm. These sizes stay well above the noise of the inner bisections and small against the flow. A kink inside a step only blends the slopes on either side of it. Each linearisation costs three evaluations, and convergence checks repeat them. So I give each structure a memory of its latest visit, keyed on the exact bits of the state it read. For a culvert that state is three values, upstream discharge and both water surfaces. For a bridge it is two, since it ignores the upstream surface. One `BarrelWork` serves every culvert, so memory does not grow with their count. Bridges become a record that pairs the prepared data with `BridgeContexts` built once. The linearised culvert headwater may reuse a visit at the same discharge and tailwater that started from a different surface. That is acceptable, since the two agree within the iteration tolerance of 0.001 ft or 0.0003 m. I will expose that tolerance as a function, so the row solver can test agreement against it.

For edge cases: a structure with no link yields no event. Non-finite headwaters or slopes must produce no row, so the cell keeps its momentum equation. An empty governing list must leave the step exactly as it is today.

Callers of `couple_structures` now pass a work object built by `coupling_work`, and the existing coupling tests need that update. A test should pin down how `governing_events` resolves shared cells under both tie orders, with the last visit winning and first-event order kept. It should also cover two culverts at one node and an empty list. The row-solving unit that consumes all of this still needs its own checks.